The node editor and graph-node toolbox tests draw each window on its own, outside the program's usual frame layout. In the program, that layout decides where these windows go and how big they are. In the tests nothing does, so the windows open at whatever default ImGui picks. The command-row buttons, node titles and toolbox buttons the tests look for and click may then be clipped, or may sit somewhere other than expected. The tests should give these windows a known, roomy place and size, and should find their targets reliably without depending on exact window titles.

Today `drawEditor` runs `editor.DrawWindow()` inside `ui.frame`, and the toolbox test passes `ui_graph_node_toolbox_window` straight to `ui.frame`. Nothing sets a position or size first. The helpers then look up labels with `ui.find(label, "Simple node editor")` or `ui.find(..., "Graph Node Toolbox")` and click a few pixels inside the hit. Those lookups only work if the widget was actually laid out inside the window's visible area. They also only work if the window name the harness records matches the filter string the way `find` expects.

The need comes from how the windows are placed. In the running program, `uiFrame`'s layout gives these windows their place and size. A test that draws one window alone skips that layout, so the window gets ImGui's own default. That size is probably small enough to clip the longer toolbox list or the nodes of the editor. The fix is to set the window's place and size in the test just before each draw.

I'll add a small file-local `sizeNextWindow()` that calls `SetNextWindowPos(0,0)` and `SetNextWindowSize(1200,700)`, both with `ImGuiCond_FirstUseEver`. `drawEditor` calls it before `DrawWindow()`. For the toolbox, a `drawToolbox()` wrapper calls it and then the toolbox function, and the four `ui.frame(ui_graph_node_toolbox_window)` calls switch to `ui.frame(drawToolbox)`. The other choice would be to run the real `uiFrame` layout in the tests. That would pull in every other window and make each test depend on the whole program's arrangement, which is more than these unit tests need. `FirstUseEver` matches what the program does: it sets the size once, and later frames keep whatever the window already has. That holds as long as the harness does not restore an ini file with saved window settings. I should check that it doesn't.

Each frame in these tests draws a single window, so the window-name filter in `ui.find` does little. I'll drop it from the button, title and toolbox lookups. That removes a dependency on the exact titles, which may carry ID suffixes or change wording, and the tests stay just as specific. The one place where the window still matters is the scan for the lowest text in the toolbox. It checks `t.window.find("Graph Node Toolbox")` as a substring and stays as it is, because it compares the factor button against every text in that window. The negative checks, that no "Sceneplayer" button exists because it has no factory and no "Invalid" button exists, now cover every window drawn in the frame. That is at least as strict as before.

Edge cases: `pressButton` draws two frames before the lookup and two after the click, and every one of those frames now goes through the sizing call. The drag-reorder test draws through `drawEditor` before its lookup as well, so it picks up the same size. A size of 1200 by 700 should be enough for the toolbox to show every registry entry that has a factory, with modifier factors last. If the registry grows a lot, that could need checking again.

The tests should still pin down the same behavior. The modifier-factor button appears below the relay button and is the lowest text in the toolbox. Types with no factory get no button. Pressing the relay button twice with panning set adds two components. The drag reorder still rebuilds the consumer. The sizing only has to make these checks independent of ImGui's default window geometry.